The in-memory elevation table that orvane-trace and the fuzz target rely on should live in one place and be tested. Today it sits inside the fuzz target, and it mishandles positions that have no cell. A latitude or longitude that is not a number, infinite, or too large for a 64-bit key is treated as if it were at the origin. Adding such a position silently overwrites the origin's elevation, and looking one up returns that origin value. A position with no cell should find nothing and should never be stored.

The table lives as a private MemoryElevation class in the fuzz target. It keys rows by the thousandths of a degree of latitude and longitude, rounded with std::nearbyint and held in a QHash of qint64 pairs. When the rounded value falls outside the range it accepts, strictly between -9.2e18 and 9.2e18, the key helper returns 0. NaN fails both comparisons, so it also becomes 0. Such a coordinate therefore lands in the same cell as 0.0. add(nan, 0.0, …) overwrites whatever the origin holds, and find on an infinite or huge position answers with the origin's feet. The code comment says "a key beyond 64 bits finds no row", but the code does the opposite.

I am moving the table into a shared MemoryElevationTable so the fuzz target and orvane-trace use the same code. The fuzz Fixture then holds a MemoryElevationTable and keeps calling clear(), add() and find() as before. I prefer this to patching the sentinel inside the fuzz file, because a second copy would drift. The fix itself is for the key computation to report "no cell" instead of substituting 0. add() then skips the row, and find() returns false without touching the output. Picking some other sentinel value would still collide with a real cell, so it would not solve the problem.

Several edge cases need care. Negative coordinates must keep working, so a position like -33.456, -122.0 needs its own negative keys. A tiny negative value such as -0.0004 rounds to -0.0 and has to map to the same cell as the origin. Rounding should still pull 45.4643, 9.1886 into 45.464, 9.189, while 45.465 must stay a separate cell.

The test should build a table with three real cells. It should also try to add NaN, 1e300 and -1e300 positions with distinct values. Every lookup must then give the expected answer. The origin still reads 10, not a shadowing value. NaN, infinite and 1e300 lookups return false, and the output variable stays at its sentinel 12345 whenever nothing is found. I am registering the test alongside the existing elevation tests and including <limits> for the NaN and infinity constants.